Every semaphore call asks the kernel for the process id, which costs time on a hot path. Callers want the id looked up once per process. A forked child must still see itself as a different process from its parent, so it never owns a mutex its parent holds.

Today the semaphore code calls getpid() on every mutex request, on an owned mutex's create, release, query and last close, and on every pid-list add or remove. I want a cached process id that lives with the thread registry, so current_pid() goes in its header beside current(). The catch is fork: a plain cached value would be copied into the child, and the child would pass the owner checks for a mutex its parent owns. So the cache is an atomic that is cleared in the child through pthread_atfork. That handler has to be registered before the first value is stored, which is why the registration sits in a function-local static on the first miss. The header needs sys/types.h for pid_t.

A test should have the parent create and own a named mutex, query it so the id is cached, then fork. The child must get ERROR_NOT_OWNER on release and ERROR_TIMEOUT on an immediate request. Its query must still show the parent as owner with a count of 1. Then the parent releases and closes normally. While I'm here, CallScope names are literals, so the call stack can store const char* and skip the string copies; the header comment should say the pointer is kept.